The account center's binding look-up currently parses the server's JSON reply in the completion handler on the main loop. Other SDK requests (logout, ad switch, track key, pay switch, event posts) are moving their reply parsing off the frame, and this one should follow. The main loop should only receive the bound address once the server has confirmed the look-up. The table and the saved "bangdingEmail" should behave exactly as they do today.

Today GetUserBanding sends the request with host::http::send and does everything in the reply callback on the main loop. That means checking hasData, running host::json::parse on the body, and checking VQItools::replyCode against kSuccessCode. Only then does it read the "user"/"d" member and decide whether the account is bound. The JSON parse happens on the frame, which is the thing we want gone. The other call sites are moving to sdk::sendReadingOffTheFrame, which takes a reader run on the URL-loading queue and a main-loop continuation. I'll use it here too, keyed by request.url, rather than hand-rolling a dispatch to a background queue.

The reader needs to keep the distinction between "no confirmed reply" and "confirmed but unbound", so it returns std::optional<std::string>. It gives nullopt when the reply isn't answered or the code isn't a success. Otherwise it gives the address string, or an empty string when "d" is missing or not a string. On the main loop, the handler returns early if self is gone or the optional is empty, matching the old early return. Otherwise bound means non-empty, and the rest (setBindingRow, saving bangdingEmail, refreshing the table) uses *address. A test should pin down three cases. A failed or unanswered reply leaves the row untouched. A success with a non-string "d" marks the row unbound. A success with an address saves it to defaults.